The latency summaries in this driver benchmark are computed two ways in the same output. The driver run's line uses the shared quantile helper, but the other timing lines sort and index the samples by hand, which also reorders the caller's data. Every line should report median, 99% and worst the same way so the numbers can be compared.

Right now `report` takes its vector by non-const reference and sorts it in place. It then reads the median at `ns.size() / 2`, the 99% figure at `ns.size() * 99 / 100` and the worst at `ns.back()`. Just above it, `runDriver` prints its latencies through `quantile(latencies, 0.99)` and `quantile(latencies, 1.0)`. So one benchmark's output mixes two percentile conventions. They probably pick different elements for small or odd-sized samples. The other benches are moving to `kvl::bench::quantile` from the shared stats header for the same reason. I'll make `report` take a const reference and call `quantile` at 0.5, 0.99 and 1.0. That drops the local sort and leaves the caller's vector untouched. I won't write a second local index formula.

`quantile` already resolves unqualified here, since `runDriver` uses it, so the include and the name are probably in place already. That still deserves a quick check. An empty sample was undefined behaviour with `ns.back()`. Whatever `quantile` does on empty input is what this code will do now, so I should look at it. A test should feed a small known sample and check that `report` and `runDriver` give the same figures for it. It should also check that the vector passed in is unchanged afterwards.